A new match can inherit leftovers from the previous one. Only part of the per-match state is wiped at startup, and jblk, the explosion coordinates (expx/expy) and campaign_fx are never reset. Every match, including replays and rollback, should begin from the same clean state.

Right now init_mem zeroes ls, j, f, PLR (setting each body's mask_sprite to -1), DTS, SHT, preload, pshot and pcart with a row of memsets. That list is separate from the BLOCKS table the state hash and save/restore use. It says nothing about jblk, expx, expy or campaign_fx. jblk and campaign_fx also need to join BLOCKS so they are saved, restored and hashed. Adding more memsets here would keep two lists that drift apart. I'd rather have one function beside BLOCKS in the state-hash code that clears every match block, clears the collision buffer, and leaves the settings and the random generator as a fresh start has them. init_mem calls that function, and other code can call it before a new match.

bg and vs still get their own memsets in init_mem, so I'm leaving them alone. The mask_sprite = -1 reset has to stay after the PLR wipe, because zero would point at a real sprite. Calling clear_coll_buf on a buffer that init_coll_buf has only just built needs a check that it's harmless. A test should play a match, clear the state, and confirm the hash equals the one taken right after init. It should also confirm that jblk and campaign_fx change the hash.